The test files for the panel's frame hunt and its link do not match the project's house formatting. A test's own header is included alongside the other project headers instead of first. Some lines run past the column limit. Trailing comments are misaligned. A long test-table entry is crammed onto fewer lines than the formatter would give it. I want these files to come out clean under the project's formatter, so that future edits show only real changes and formatting checks stop flagging them.

The frame hunt test includes "wire/frame_hunt.h" after gtest and "fake_board.h". The formatter wants the header a test file exercises to come first, in a block of its own, followed by the system and library headers and then the other project headers. The link test has the same problem with "logic/link.h". In the frame hunt test, the "the tail of a frame, then whole ones" entry does not fit on one line. Once it breaks, the formatter puts each field on its own line. One trailing comment, "one byte short of room", sits a column off from its neighbour. The link test has similar drift: a misaligned comment on Heard, one-line function bodies for OnNoReply and OnUnasked that exceed the limit, a long concatenation in Sent(), an inline lambda in the "the answer" case, and a blank line at the end of the file.

I am applying the formatter's output as it comes and not reflowing anything by hand. Keeping it purely mechanical means no test expectation, byte sequence or string changes, and the formatter stays the single judge of layout. Nothing new needs testing. What I have to check is that both tests still compile and pass unchanged, and that running the formatter again over these files makes no further changes. Other test files probably have the same include order, so they are worth a look too.